One case in the norm-rule table of FileNames.EachRuleReadsNamesAsAPersonWould is on a single overlong line. It also does not say why Æ, Ð, ÿ and Ā only get lowercased or stay as they are, which looks like a bug. The test should read clearly, with the same behaviour.

That entry expects ó to fold to plain o, while Æ, Ð and Ā only become lowercase and ÿ stays as it is. Without a note, a reader could take this for an incomplete fold and "fix" the expectation. I'll add a short comment above the case. It will say that only the table's Latin-1 letters fold and that these four letters keep their own form. The input and expected bytes stay exactly as they are, so nothing new is pinned down. The case simply stays as it is, explained.

To wrap the line, I'll break it after the comma between the input and the expected string, not between the adjacent string pieces. Adjacent literals would concatenate silently across a line break, so the data would not change either way. A similar cleanup belongs in from_icu, where the moveIndex32 loop has its body on the same line; I'll give it braces and its own line, and its behaviour stays the same.